The scope settings object tells listeners only that a setter is about to run. It never says afterwards whether a value actually changed, or whether that was a display setting, a meter or the preset list. So the control panel redraws on every assignment, even repeated identical ones. The persisted display settings are also described separately in several places: defaults, option tables, setters, panel controls and preset records. We want one shared description of those settings, and change notifications that fire after the store, only on a real change, grouped by kind.

Right now ScopeSettings keeps each persisted setting in its own member with its own default: display mode, frame rate, buffer size, decay, intensity and the rest. Each setter emits willChange and then stores the value. The frame-rate setter also calls onFrameRateChanged through a copy of the hook. The option tables for time division, frame rate, buffer size and filter frequency are declared as arrays inside the class. The control panel connects to willChange with a queued connection and rebuilds its view after every setter call, whatever the setter was and whether the value moved.

The problem is that willChange is a "before" signal with no content. A listener cannot tell a no-op assignment from a real one. It also cannot tell a meter update, which happens constantly, from a display change or a preset edit. On top of that, the list of settings is spread out. Adding one means touching the member list, the getters, the setters, the reset and the panel wiring, and each copy can drift from the others.

I'll put the persisted values into one DisplaySettings struct, held as m_values. Each setting gets a row in a settings table, probably alongside the option tables, which move there. I'll keep the class's table names as references to them so existing callers still compile. Each row carries a pointer to its member. A single templated set(row, value) then does the work that eighteen hand-written setters did, and the named setters become one-line forwards.

Underneath set sits a private assign(field, value, signal). It emits willChange first, as before. Then it compares old and new with settings::same, stores the value, and emits the given "after" signal only if the value differed. I prefer settings::same to a plain == because the table probably defines what counts as equal for floats and enums. The non-persisted fields use the same helper. scopeVisible reports through displayChanged, because it changes what the picture shows. The meters report through metersChanged. The preset list gets presetsChanged. I considered keeping per-setter emits, but that would just repeat the same comparison eighteen more times.

The frame-rate hook needs care. Its documented contract is that it runs after every assignment, not only after changes. So set calls it regardless of whether the value differed, still through a local copy in case the hook replaces itself. I select it with an if constexpr on int64_t plus a compare of the member pointer against frameRate, so the other integer settings (buffer size and trigger channel) don't fire it. The "eighteen" count in the resetToDefaults comment goes away, because the table now defines the set. The control panel switches its refresh to displayChanged and metersChanged, still queued, and builds its picker and sliders from the table rows through shared controls helpers. Its local popup and index helpers go away.

The tests need to pin down several things. willChange still fires before the store on every call. Exactly one after-signal of the right kind follows a real change, and it fires after the store. Assigning the same value again emits nothing after the store. The frame-rate hook still runs on a repeated value. And since preset records now map through the table, a record written by earlier builds, with every value distinct, must read into the right settings and write back byte for byte.